The arrival stamps on serial NMEA lines depend on what the window is doing. If the window's thread is busy with a message box, an open menu or a long repaint, bytes sit unread and are stamped only when the window frees up, so the time reference drifts by however long the interface was stuck. Each line should be stamped close to when it actually reached the port, however busy the window is. Lines and port-loss notices should still be delivered on the window's thread, and a lost port should be reported exactly once. The "in use by another program" message should also end with a full stop, like the other open-failure messages.

Right now the QSerialPort is a child of QtSerialPort and lives on the window's thread. Its readyRead and errorOccurred signals go straight to onReadyRead and onError on this object. The stamp for a chunk is therefore taken only when the window's event loop gets to readyRead. Any time that thread spends inside a modal box, a menu loop or a heavy repaint becomes error in firstByte and burstStart, and those stamps are the whole point of the port.

I will give the port a thread of its own. The QSerialPort will have no parent, will be moved to a dedicated reader thread, and will have its signals handled there. Chunks then get stamped where they are read. Complete lines will be posted back to this object with a queued call, so onRead and onGone still run on the window's thread, and the posted call dies with the object. Raising priorities or polling on a timer would not help, because both still need the window's event loop to run. Calls from the window that touch the port, such as portList, portDevice and opening, will be run on the reader with a blocking queued call, and any exception will be carried back and rethrown. Shutdown closes the port on the reader with its signals disconnected, then quits and waits for the thread, and the port is deleted when that thread finishes.

One consequence concerns the test that forks a child running as nobody. A fork copies only the calling thread, so in the child the parent's reader thread does not exist. A blocking call onto it would never return. The child therefore has to build its own QtSerialPort and report what its setPortOpen throws, or "(opened)" if nothing is thrown. I am also adding the full stop to the in-use message, so both tests that expect that text change with it.

Once stamps are taken on a separate thread, one read can return several bytes. The splitter should back-date such a read by the time those bytes took on the line at its speed, and the existing splitter tests need updating for that. The new test allows firstByte to be up to 10 ms before the write for this reason, since the link runs at 38400 baud.

The new test writes two sentences to the pty and then keeps the test thread, which plays the window's thread, busy for 400 ms. It does this twice: once sleeping and once spinning on the clock, because a sleeping thread and a CPU-bound thread are different ways to starve the event loop. After pumping until both lines arrive, each firstByte must be less than 200 ms after the write and earlier than the moment the thread was freed. That proves the stamp was taken during the stall and not after it. The first line must still contain "$GPRMC,1*00\r".

Loss needs the same treatment. After the pty master closes, I spin again, pump until a loss appears, then pump a further 100 ms and check that exactly one loss was reported. Every onRead and onGone call is recorded with its thread id, and all of them must match the test's own thread, which pins down that nothing reaches the caller from the reader.